Building an instruction program for a large executable creates a very large number of labels. Each one is allocated separately on the general heap through the two rva-keyed label maps, which is slow and fragments memory. Label storage should come from a pool owned by the program. Lookup by rva, ordered iteration, index assignment and keeping trimmed labels alive must all behave exactly as they do today.

Right now InstructionProgram keeps m_rel32Labels and m_abs32Labels as std::map<uint32_t, Label>. FindOrMakeLabel inserts a node through operator[] for every new rva, so each label is its own heap allocation. I want both maps to draw their nodes from one pool that the program owns. That means a map alias, LabelMap, whose allocator is built from a pointer to m_labelPool. The constructor then has to pass that allocator to each map explicitly. The map type is named in many places: the header's accessors, FindOrMakeLabel, the loop in DefaultAssignIndexes, m_trimmedLabels' node_type, and AssignIndexes in another file. All of them move to LabelMap so the types still agree, and any other user of rel32_labels or abs32_labels still needs a look.

Member order matters here. The pool has to be declared before the maps so it is destroyed after them, because the maps return their nodes to it during destruction. m_trimmedLabels holds node handles from those same maps. It is declared after the pool, so it is also destroyed before the pool. Extracted nodes must stay valid while they sit in that vector. In Emit I build each block as a unique_ptr first and then push_back it, so a raw new[] is never handed to emplace_back. A test should fill both maps with many labels, trim some, run DefaultAssignIndexes, and check that the indexes and rvas come out as before, and that tearing the program down frees everything cleanly.